When the on-air settings dialog shows a validation problem long enough to wrap onto a second line, the form's rows get squeezed. The line edits drop below their natural height, or the problem text gets clipped. The dialog should make room for the whole message and keep every field at full height.

Today showProblem in OnAirSettingsDialog only sets lblProblem's text, shows it, and moves focus to the offending field. A word-wrapped label reports its height only through heightForWidth. The dialog's layout probably does not fold that into its own minimum size, so the dialog does not grow. Instead the layout shares the existing height out, and the QLineEdit rows give up space to the second line. I plan to compute heightForWidth against the layout's contentsRect width, set it as the label's minimum height, and then activate the layout so the dialog grows to the new minimum. If that width is not yet positive, as before the dialog is laid out, I fall back to the label's own width.

In the settingsDialog test, on the branch where a problem is spoken and focus lands on the field, I want two checks. First, a QTRY_VERIFY that lblProblem's height is at least its heightForWidth at its current width. Second, that every QLineEdit in the dialog is at least as tall as its sizeHint, with the edit's objectName in the failure message.